The engine's dialog answers are moving into the program's own window set, so the dialogs room should stop offering a program-wide set of engine windows that tests borrow. The tests below the program, including the one for the long-work bar, still need the real progress dialog and the other dialog-backed answers. Give them a test-side set that answers the same way.

The WorkProgress test builds each WorkProgress from ProgramEngineWindows(), which it includes from dialogs/EngineDialogs.h. That is how the bar becomes a real QProgressDialog, which visibleBar() finds. The app's TProgramWindows is taking over that wiring: progressWindow through ShowProgressDialog, plus the holiday question, reconcile, start-up and archive questions. So the dialogs-level set, along with TStartupDialogs and InstallEngineDialogs, is probably going away. The tests cannot link the app's TProgramWindows, so they need their own TEngineWindows that routes the same calls to the same dialog functions. It should answer everything else as TEngineWindows::none() does.

I'll put that in a test header as DialogWindows. Its static shared() hands out one const instance, since the set holds no state, and a StartupDialogWindows subclass adds the wizard and chooser. Here the change is only the include and the three constructions. The quick-versus-slow timing checks and the cancel-offered bar should behave exactly as before, because progressWindow still calls ShowProgressDialog. The test should keep pinning that quick work never shows the bar, slow work does, and the cancel button and text appear. The other test files switch the same way, and CreateBookFromTemplate calls now pass TEngineWindows::none().